The X11 and Wayland backends each carry their own copy of the monitor enumeration and monitor-info logic behind EnumDisplayMonitors and GetMonitorInfoW. The two copies are nearly line for line the same, but they already draw the primary flag and the invalid-handle error code from different places. Any fix to one backend has to be repeated by hand in the other, and the two can drift apart. Both backends should share one implementation, so they report early stops, the primary flag, device names and errors the same way.

Today both backends walk their own list of records. EnumDisplayMonitors hands each record's rect and handle to the callback and returns 0 as soon as the callback returns 0; otherwise it returns 1. GetMonitorInfoW finds the record whose handle matches and sets rcMonitor, then sets rcWork to the same rect. It sets the primary flag when the index matches primary_position, and copies device_name_of(i) into szDevice only when cbSize is the size of MONITORINFOEXW. With no match it sets kErrorInvalidMonitorHandle and returns 0. The X11 copy takes its constants from x11:: and compares a raw uintptr_t. The Wayland copy uses posix::user32.

The record types differ (x11::MonitorRecord against wayland::OutputRecord), and so does how a handle is obtained. So I'll write templates in the posix namespace that are generic over the record type and take a handle_of callable. Wayland can pass monitor_of directly. X11 needs a small handle_of wrapper around monitor_of(m.handle). This avoids copying records into a common struct or adding a virtual interface. rect_of and primary_position are found from the record's namespace. device_name_of(i) takes only an index, so it has to be reachable from posix by ordinary lookup, and I need to check that. The header then needs messages.h for set_last_error and user32_codes.h. The null-pointer and size checks on info stay with the callers.

Tests should pin down the behaviour for both backends. A callback that returns 0 makes the enumeration return 0, and an empty list returns 1. Only the primary entry carries kMonitorInfoFPrimary. szDevice stays untouched for the smaller cbSize. An unknown handle sets kErrorInvalidMonitorHandle.